The program's own texts are Chinese, but the standard buttons Qt draws on message boxes and input boxes still show English labels such as "OK" and "Cancel". The whole interface should read as Chinese, including these buttons, so that users never meet mixed-language dialogs.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and moves straight on to ProgramStart and MainScreenHost. No translator is installed, so QMessageBox and the input dialogs use Qt's built-in English for their standard buttons. I could relabel the buttons at each call site, but that means touching every dialog and easily missing one. Qt already ships Chinese translations for these strings, so I load the "qtbase" catalog for QLocale(Chinese, China) from QLibraryInfo's translations path and install it on the app. The locale is fixed rather than taken from the system, because every text in the program is Chinese regardless of the user's settings.

If the catalog is missing from a deployment, load fails and I skip installing it. The buttons then fall back to English, but startup does not break. The translator must live as long as the app, so I keep it as a local in main, declared after app. Since ProgramStart runs after this point, its "already running" box should already get Chinese buttons, though that still needs a check. A test, or a manual check on a deployed build, should confirm that the buttons read 确定/取消 and that the qtbase translation file actually ships with the program.